Printing a month's calendar becomes slow when many annotation groups span a long range. For every day, the month printer asks the calendar about each group covering that day: whether it spans more than one day, and what its descriptions are. Each of those questions walks the rules again. A month with twenty groups that cover every day therefore costs work proportional to days times groups. The printer should learn each group's details once per month, with every day's cell still showing the same ids and encoded texts, so printing scales with days plus groups.

Today GetDayGroups enumerates the groups for a day. For each one it calls m_pCalendar->MoreThanOneDay and skips single-day groups or groups the call fails for. Otherwise it calls get_GroupDescriptions and joins the texts, cutting them off with " ..." past kMaxGroupDescriptions or kMaxGroupTextLength. Finally it HTML-encodes the result. All of this is done again on every day the group appears. The answers do not depend on the day, so the repetition is wasted. By the test's own reasoning, each of those two calls walks the rules.

I plan to keep a per-month map from group id to an optional note, filled lazily by a GroupNote helper. An empty optional means "show nothing": a one-day group, or one the calendar could not tell about. Otherwise the note holds the already-encoded description string. GetDayGroups then only appends the id and the cached note. BeginMonth clears the map, and so does SetGenericGrid, so nothing leaks across months or into grid mode. I prefer a lazy cache over precomputing every group in ComputeMonthRunDays. It only touches groups that actually appear, and it keeps the fallback path, where the rules can't be walked, behaving the same.

The test should build twenty groups that each span all of March 2008. It resets the property-bag counters, then prints the month with a template that exposes ids and descriptions. For every day 1..31 the cell must list ids 1 through 20 in order, with twenty descriptions. CollGetItem reads must stay within (1 + 31 + 2·20) walks times twenty rules: one month walk, one per day, and two per group. The uncached behaviour would need over twelve hundred walks.